The normalization pass reports failures by calling back into its front end with a message box, so the window and the command-line tool each implement message display as part of the host interface, and tests have to record messages. A failure should instead come back in the pass's result, with each front end showing it itself. Separately, the window keeps selection state between button clicks that nothing needs.

Today NormalizerHost declares a pure virtual ShowMessage, so TForm2 overrides it publicly, and so do the terminal host and the recording test host. The pass then reports failures through that callback while it runs. I want the pass's Run to return a result that carries a status, so that the front ends show a failure after the pass ends: the window calls its own message box when result.status.failed(), and the CLI prints the message and bases its exit code on result.status.ok(). Once the interface method is gone, TForm2 still needs ShowMessage for its own warnings in AddOne, so it becomes a private helper that is no longer an override.

The selIndex_ member and its SelIndex accessor only held the index that SpeedButton5Click, SpeedButton6Click and SpeedButton2Click worked out. A local variable in each handler is enough, and the public accessor probably has no other callers, but I need to check that. The up, down and delete bounds must stay exactly as they are. Tests should pin down that the failure text shows up in the returned status rather than through any host call.